When a full reload cannot read some elements, it is reported as failed and the whole reload is tried again. The elements that failed should be retried one by one, with a notice that stays until they arrive. Tests need short retry pauses to exercise this.

The test fixture DeskCore builds its Reload and PushHandler with default member initializers, as reload{link, state} and pushes{link, state, reload}. A test therefore cannot set the pauses between failed reads, and the new per-element retries would wait too long for a test to see them finish. I am adding a PushHandler::Options parameter to the constructor, and a Reload::Options one beside it for symmetry, both defaulted after the existing TcpServerLink::Options. The members move to the constructor's init list. The order matters: reload has to be built before pushes, because pushes takes a reference to it, and declaration order already gives that.

The bad-server case run passes PushOptions() with a 100ms first pause and a 400ms longest pause. Its expectations change to "reload ok", a lasting "lagging 2 Elemente" notice, and repeated reads of b2 and b3. The connected-to-Start hookup stays as it is.